Today `updateScreen` returns only a yes/no flag. Callers, and tests above all, cannot tell which rectangles actually reached the display after clipping and after empty ones were dropped. They want the rectangles pushed, in order. "Nothing can be shown" must still be distinguishable from "nothing needed pushing".

Right now `updateScreen` returns false when there is no screen or the shown window is gone. It returns true in every other case: when the dirty list is empty, when locking the surface fails and the dirty rectangles are put back for the next update, and after painting and pushing. The rectangles that go to `mltSDL_UpdateRect` are computed inside `pushToDisplay` through `partsOnScreen` and then thrown away, so nobody can observe what was pushed. The plan is to return an optional vector. No value keeps the old false meaning, and SDL is left untouched in that case. An empty vector covers both a clean window and a failed lock. Otherwise the result is exactly the list from `partsOnScreen`.

I am choosing this over adding an out-parameter or a separate query because the rectangles already pass through `pushToDisplay`. Returning them costs one move, and there is no new state to keep in step. Callers that test the bool need a look: an optional still converts in `if`, but plain `bool` assignments won't compile. Tests should check the clipped, non-empty rectangles in order, and that a failed lock yields an empty list rather than no value.